Building with GCC 12 and optimisation turned on gives -Wrestrict warnings from the string concatenation in the device description helper. CSV header building shows the same pattern. A warning-clean build matters for anyone building with warnings treated as errors. The output text must stay exactly the same.

Describe builds the device label in one expression. It starts with a string literal and joins the Printable-wrapped FieldText of DevName, Mac and DevId with operator+, so each step makes a temporary std::string. GCC 12's optimiser, after inlining those temporaries, reports -Wrestrict on this literal-plus-string chain. That is almost certainly a false positive, but it still breaks a -Werror build. I will build the result step by step with += on a single local string. This keeps the exact pieces and order: the quote, the name, "' (MAC ", the MAC, ", DevId ", the id, and ")". The output is unchanged, and a short comment will explain why the code is not written as a single chain.

Pragmas to silence the warning would work, but they are compiler-specific and hide real problems too. Rewriting is cleaner and costs nothing. The same pattern appears in DeviceFormatter::Csv, where the header loop does (out.empty() ? "" : ",") + std::string(f.name). I will change that to push a ',' only when out is not empty, then append f.name, so the first field still has no leading comma. Other literal-first chains in the project probably need a look too. A test should pin the exact Describe string, including empty or non-printable fields, and the CSV header line.